When a record set's values change, the grid currently resets its whole model. That closes any cell editor open at the moment, such as the code combo box in the grid. A value change that leaves the row count as it is should refresh the shown data and keep an open editor working. A change in the number of rows should still reset the grid.

Right now the model's constructor hooks m_set.Changed to a bare beginResetModel/endResetModel. Every change to the set therefore looks to the views like a new model. The view drops its current editor, and a code combo box that just received a pick from its code window loses it. Most changes only alter values, and views handle those through dataChanged without touching editors. So I remember the row count the views know of in a new m_rowCount member. When the set's RowCount still matches it, I emit dataChanged over the whole grid, and nothing at all for zero rows. When it differs, I reset and update the count between begin and end. I don't try to emit rowsInserted/rowsRemoved, because the set only tells me that something changed, not where.

A form that refreshes its buttons only on modelReset also needs to listen to dataChanged, or its buttons go stale. A test should pin down three things. A value edit keeps the editor open and sends dataChanged without modelReset. Adding or removing a row sends modelReset. An empty set emits nothing.